After login, the main window is almost empty. It has a logout button and reacts to a forced offline, a failed reconnect and logout, and that is all. Users cannot reach the pages the controller's menus grant. They cannot see or switch the tunnel, and they do not see connection time, addresses, gateway state or whether the controller is reachable. Password changes, re-challenges, a stopped tunnel, quitting and the screen watermark are not handled either. The window needs to become the full session window, so a logged-in user can work and the session ends cleanly when it has to.

Today HXMainWindow holds the generated UI, the context, the server interface and the config. It has one private slot for the logout button and a few reactions: an offline notice, a failed reconnect, and logout. SetPasswordState only records a state and a message. The login frame creates this window and shows itself again when the window emits logout(). That contract works, and I keep it: logout(), softwareclick() and exitWidget() stay as they are.

The window now has to build its pages from the controller's menus. I key each page by its type, which is the menu id less one, and keep them in a map plus an ordered list. The title-bar buttons then switch pages through showPage(int). I do not hard-wire pages in the form, because the controller decides which pages exist. Page(int) returns null for a type that was never made, so callers and tests can ask about a page without assuming it is there. The status bar gets its own fill step. It shows the tunnel switch, the connection time, the addresses, the gateway summary and the controller's reachability. The connection time comes from a QElapsedTimer that a QTimer reads on each tick. It has to restart on reconnect and stop showing time while the tunnel is down.

Many questions need an OK/Cancel answer: disconnecting the tunnel, logging out, closing, forced password change, re-challenge results. Disconnecting the tunnel, logging out and the forced password change each get a pair of accept and reject slots, while closing and re-challenge results get only an accept slot. A single Ask() helper builds an HXMessageBoxWidget that answers through accepted() and rejected(), so the dialog code is not repeated. closeEvent asks before quitting unless confirmClose_ has been cleared. A logout or forced exit clears it, so the window closes without a second prompt. The slots become public because the session objects and the tests drive them directly.

The watermark has two forms. One set of windows covers each screen, and another widget draws inside the main window. The screen windows are held as shared pointers and rebuilt when the screens change. The in-window one is a QPointer resized in resizeEvent, and it is cleared on its own. The user-detail popup and the token challenge widget can close and delete themselves, so they are also QPointers and never dangle. A pending challenge kind records which re-challenge the answer belongs to. The grey overlay and the run-result notification are owned here too. Watermark and notification accessors let tests inspect them.

The hard edge is a tunnel that stops or fails to start. OnTunStop has to show the reason and, after the user accepts, end the session back to the login frame. It must do this without a second close confirmation, and it must not leave a deleted window that the frame still points at. Deletion should be deferred, and the window has to go while the session objects it reads still exist. Repeated clicks on the switch during a pending answer also need care, and so does a server disconnect that arrives while a dialog is open. The login frame's handling of the returned window probably needs a look, so that MainWindow() becomes null afterwards.

A session test should log in for real against the simulator. It should check that the status label reads 已连接 and that turning the switch off, with OK, makes it 已断开, with the controller reporting the tunnel false. Turning it back on should restore both. Then, with the tunnel forced to fail, a restart attempt should show 启动虚拟网卡失败. Accepting that message should bring back the login frame, with no main window left.